The test double for conditions in the link tests carries a full, hand-written deep copy: a copy constructor, plus a `Copia` and an `Assegna` that clone its tables, intervals and members. Nothing in these tests ever copies a condition set, so this code is dead weight to maintain. If a link operation starts copying conditions, nobody would notice. The fake should state and enforce that it is never copied. Unused includes should also go.

Today `Finta` reproduces the copy behaviour of a real condition. Its copy constructor clones `Tabelle`, `Intervalli` and each member of `Elenco` through `Copia`. `Copia` builds a new `Finta` from `*this`. `Assegna` casts with dynamic_cast, calls the base `operator=` and rebuilds the members. The link tests never copy a condition set, so none of this runs. It only costs upkeep, and a wrong deep copy would go unnoticed. Worse, if the code under test began to copy or reassign conditions without reason, the fake would quietly go along.

I want `Copia` and `Assegna` to fail through `ADD_FAILURE` with "copied" and "assigned". Throwing or aborting would also work, but `ADD_FAILURE` reports the failure inside the running test and lets the test carry on. `Copia` is non-void, so after reporting it has to return `nullptr`. I'm deleting the hand-written copy constructor. The fake holds a vector of `unique_ptr`, so it is probably no longer copyable at all, and nothing here needs it to be. I'll extend the class comment to state that the link tests never copy a condition set.

At the same time I'm dropping the `core/io/Errore.h` include, which this file doesn't seem to use. I'm also putting the `TCondizioniSistema.h` include back in alphabetical order. The same unused include is probably being removed from other test files as well. Every existing link test should still pass with no "copied" or "assigned" failure. That now checks that the link code never copies a condition.